The signing rules for folder locations cover the update download, but nothing holds the announcement path (AutoInform 1) to the same standard. Under a pinned key, an announcement must never move VersionOriginal, because that value is what a later signed update is checked against. The announced version should be kept separately, and the same announcement must still not be offered twice. Without a pin, the old behaviour should stay. Either way, the INFORM file should be read without leaving anything in the agent folder, and the publisher's file should stay untouched. This needs a test that proves it.

The existing signature test, UpdateFilesUnderAPinAreSignedAndVersionedOrRefused, sets up the agent inside the loop. It builds the descriptor from the scene's package descriptor, adds the pin for key "a" when the case is pinned, binds the descriptor files and the agent package, and turns on test mode. The announcement test needs exactly the same setup. I'll lift it into a small BindAgent(scene, pinned) helper and call it from both tests rather than copy it. The header comment at the top of the file also gets a sentence saying that an announcement under a pin never moves VersionOriginal.

The new test drives PerformAutoInform from a folder location. The INFO file has VersionNew=2, AutoInform=1, a DownloadURL_UPDATE pointing to a temporary publisher folder and a NameOfInformFile naming the file there. The original file has VersionOriginal=1. The INFORM file holds "x|", then StubAU::AgentPackageField(3), then "|a|b|Hello". I run PerformAutoInform on its own thread, because it shows a window and blocks. The test waits up to 60000 ms for a window of class StubInformDlg::kInformClassName, posts WM_CLOSE to it, and joins the thread. It then expects that the window was shown. Before the loop I create a screen DC and load RICHED32.DLL on the test thread. The display driver and the rich edit library, loaded by two threads at once, can each wait for the other, and I don't want a hang that depends on timing.

The two cases carry the actual rule. In the pinned case, VersionOriginal stays 1 and the announced version, 2, goes into a key of its own, AUFiles::Key::VersionAnnounced. In the no-pin case, VersionOriginal becomes 2 as before and the announced key stays 0. The reason is that under a pin VersionOriginal is the floor a signed UPDATE file must exceed. If the announcement moved it to the announced version, the real update carrying that same version would no longer count as newer and would be refused. Keeping the old write for the unpinned case avoids changing behaviour where the token alone decides.

The edge case I care most about is the repeat offer. In the pinned case VersionOriginal stays below VersionNew, so the gate must learn from the separate key that this announcement was already shown. I therefore call GetOkToPerformAU(true, code, reason) in both cases and expect false with code 3. The production side, in the update cycle and the gate, probably needs a look so that it consults the announced key. Which code value is reached should not differ between the two cases.

Another question is where the INFORM file lands. The download path now fetches into a folder the agent creates below its own, named with the X_Download_ prefix, and removes it when done. The announcement should use the same path. After the dialog closes, the test checks that no file with the INFORM name exists in the scene folder and that no X_Download_* folder is left. This pins down that the fetch leaves nothing behind, whether the file was shown or not.

Finally, as in the update test, the test reads the publisher's INFORM file back and compares it to the bytes it wrote, so the agent never writes to or deletes the source. The extra includes for InformWindow, UpdateCycle, SystemLibrary, WinHandles and DescriptorAccess are probably what the test needs for the dialog class name, the cycle calls, the preloading and the key reads.